The surface description is currently spread out. The live model, CAD import/export and undo snapshots each keep their own copies of the kind, net size, control net, rational flag and knots, sometimes under different names such as kind, m, n, net and rational. I want one shared description of a surface used everywhere, so these copies cannot drift apart and code can pass a surface around as a single value.

Right now ModelSnapshot exposes controlNet and rationalSurface as direct members. OnlyWeights compares a.controlNet and b.controlNet over indices 0 to 11 in each direction and checks only x, y and z. RationalCommand picks its undo label from edit_.After().rationalSurface. Once the surface fields move into a shared Surface type, the snapshot probably holds that type as a member called surface. Then these two accesses stop compiling and need to go through .surface. The fields keep their names, so nothing else in this file has to change.

I could flatten the fields back onto the snapshot with accessors, but nesting matches how CadSurface now holds a Surface and how ModelState derives from it. OnlyWeights keeps its fixed bounds. Because controlNet is sized 13 by 12, indices 0 to 11 stay valid in both dimensions. The snapshot type and the code that fills it still need a look. Tests should check that an edit changing only weights is still detected as weight-only, and that the rational toggle still gets the right label in each direction.